The console's own "Ayarlar" menu has no way to reach the user definitions. Managing users and their groups is only possible from the rights screen or elsewhere, and the console offers no direct entry for it. A "Kullanıcı Tanımları" item is wanted as the last item under Ayarlar. Like the other setting items, it should ask for the system password and then open the user form as a dialog. The menu designer should show the item among the form's own, non-removable menus. The console menu tests should keep passing with the longer menu.

The console builds Ayarlar from five fixed actions: almaParametreleri1, BilgisayarParametreleri1, YetkilendirmeKartnOku1, KaleKilitOdaNo1 and AnahtarLogKayt1. Each is registered through the item helper with a name and caption. The menu designer lists them under Ayarlar as caption|name pairs, and the console tests pin that list. They also pin the action count at 5, or 6 after a designer-added item. Adding a sixth built-in item changes all of those figures, so this test file has to follow the console.

I add a KullaniciTanimlari1 action with the caption "Kullanıcı Tanımları", registered right after AnahtarLogKayt1 so it appears last among the built-ins. Its handler follows the AnahtarLogKayt1Click pattern: check AskSystemPassword first, then open TFUser with OpenFormAsDialog. I could launch the form without waiting, as the new button on the rights form does through OpenFormClass. But every other Ayarlar entry is password-gated, and a modal dialog fits that. Since the item goes through the same helper, the designer should list it as one of the form's own items, which cannot be deleted there.

In the tests, the expected designer tree gains "Kullanıcı Tanımları|KullaniciTanimlari1" at the end of the Ayarlar group. The count after deleting the user's menu rises from 5 to 6. The test that adds an item below Ayarlar must select the new last child, index 5 instead of 4, so that "Günlük Rapor" lands after the built-ins. It then expects 7 actions, with "Günlük Rapor" still last. That last check is the useful edge: it confirms that items added by the user join after the built-in ones rather than in the middle. The Raporlar row, the info message and the empty TDMENU check for FMain do not change.